The specialised register windows (partner, vehicle, catalogue) each decide for themselves which captions and commands describe them. This means the window factory cannot hand them a descriptor the way it already does for the plain register window. The descriptor should come from the caller for every window, so there is one place that decides what each window is described by.

Today PartnerAblak picks its own descriptor in its constructor. It calls windows::ablakLeiro with Torzs::Ugyfelek for a Vevo and Torzs::Eladok otherwise. JarmuAblak does the same with Torzs::Autok, and KatalogusAblak builds one in a static leiro() of its own. The factory in Torzsablakok passes ablakLeiro(t) only in the default branch. So the knowledge is split: the factory knows which Torzs it is building, but the subclasses re-derive it. PartnerAblak in particular maps Partner back to a Torzs, which repeats the switch in the factory.

I'll have the PartnerAblak constructor take an AblakLeiro right after the cursor and move it into RegisterAblak. That lets it drop the Ablakleirok include. The fajta parameter stays because it still steers behaviour, for example the Vevo branch in the body. JarmuAblak and KatalogusAblak get the same parameter, and KatalogusAblak::leiro() goes away. Its captions probably move to the central descriptor table, which still needs a check. The factory then passes one descriptor per Torzs for every window. A test should check that the Ugyfelek and Eladok windows still receive their own captions.